The program only works on POSIX systems. It calls chdir, unlink, open and fsync directly, and it assumes '/' is the only path separator. It should also build and behave correctly on Windows. That means path separators are recognised there, file names are treated as UTF-8, and directory changes still report a meaningful error when they fail.

In form creation this file takes the directory part of the stored or command-line image file name by searching for the last '/'. It then calls ::chdir on that directory and reports failure using errno. Both parts are POSIX-only. A Windows path with backslashes would produce no directory part. chdir comes from unistd.h, which Windows lacks, and it would interpret a narrow string in the ANSI code page rather than UTF-8. The same pattern appears in the open-file handler, the upload code and the settings store. For that reason I want one shared set of file helpers that every file uses, not a platform #ifdef in each one. DirectoryPart will call a shared LastPathSeparator. The directory change will go through ChangeDirectory, which returns the error code rather than leaving it in errno.

Returning the code matters. Building the message string could overwrite errno before std::strerror reads it, so I capture the code in the if-initializer. When the directory part is empty, the initializer yields 0 and no change is attempted, as happens now. The unistd.h include goes away. A test should check that DirectoryPart keeps the trailing separator and returns an empty string for a bare name. It should also check that a failing directory change shows the real reason.